When a service's master process re-executes itself for a reload, its command line is briefly empty and the listing shows only its bracketed name, such as "[haproxy]". Pid discovery then stops treating the pid file's process as the service and may pick one of its workers instead, so every later signal goes to that worker. The master should stay the service during this window, and the pid file and logs should be left untouched.

At present, find_own_pid trusts the pid file's process only if is_own accepts it, which needs names_own_service to match the command line and shares_file_view to hold. A master caught mid re-exec, showing "[svc]", or running on a shim like "program -W", probably fails the name match. The code then falls through to the logic that picks, among the own entries, the one whose parent is not among them. That is the worker, which does run with the daemon's file. I want one more check before that fallback. If the named process runs the service's program, meaning its first word is the program or its command is exactly the basename in brackets, and some own entry has it as its ppid, then the pid file's pid still stands. I am deliberately not loosening names_own_service itself, because a bare "[svc]" on its own is too weak to count as ours.

The test should cover both listings, the bracketed one and the shim. In each case it should check that the pid 2000000000 is returned, that the pid file is left unchanged, and that nothing is logged.